Statistics run slowly on PostgreSQL. The server spends longer compiling each statistics query than it spends running it, and the query's sorts and groupings spill to disk. Connections to PostgreSQL should be tuned for this workload the same way SQLite connections already are.

Today tuneConnection returns at once for any engine other than SQLite. Only SQLite connections get their pragmas, write-ahead log and a larger page cache. A PostgreSQL connection runs with server defaults. The planner costs the statistics statements high enough to JIT-compile them, which takes longer than executing them. The small default work_mem also pushes their sorts and groupings to disk. The fix belongs in the same function, as session settings: turn jit off and set work_mem to 64MB, then return before the SQLite pragmas. Changing the server configuration is not a good option, because the program doesn't own it. Setting these per query would miss statements that other code adds later. The header comment has to describe both engines now.

Failures of these SETs are ignored, just as the pragmas' failures are. A server without JIT may still reject the setting, which probably doesn't matter. It needs a look that every connection the program opens passes through tuneConnection. To inspect plans after a benchmark, the test fixture should keep its PostgreSQL database when an environment variable asks for it and print its name. A test should pin down that a tuned PostgreSQL connection reports jit as off and work_mem as 64MB.